Every frame the game asks the backend to confine the mouse, or to free it. Each of these requests currently goes to the window system, and on X that costs reads of the display even when the area has not changed. SDL also checks the game pads on every read of events. Both are steady costs paid on every frame. The mouse area should reach the window system only when it differs, or when the window may have lost it. Pads should still be found when plugged in late, read while attached, and dropped when pulled out.

Right now `ConfineMouse` calls `SDL_SetWindowMouseRect` on every call. A null area passes null, and any other area is turned into window pixels with `ScreenToWindow` and passed as a rectangle. Since the game calls this every frame, each frame pays for a trip to the window system, which on X means reads of the display. On the pad side, `Create` starts the controller subsystem and ignores the result. It leaves SDL's joystick auto-update alone, so SDL looks at the pads inside every event poll, once per `PumpEvents`, whether or not anything could have changed.

For the mouse, I plan to remember what SDL holds. I will build the rectangle first, using an empty one (all zeros) to mean "free". That works because a real area is always at least 1 by 1 after the `std::max(1, …)` clamp, so the two can never be confused. I will keep that rectangle as a `DesktopRect` in window pixels, not in screen units. A change in window scale moves the window-pixel rectangle even when the screen area stays put, so comparing window pixels is the comparison that matters. If `confinement_known_` is set and the rectangle is equal to the stored one, I return early. Otherwise I hand it over, passing null for the free case, store it, and count the hand-over in `confinements_handed_over_` so tests can see it.

The hard part is knowing when SDL's, or the window system's, copy can no longer be trusted. Closing the window drops it. Focus gained, a move, a size change and an expose can all mean the pointer grab was released or the area now sits wrong. In each of those cases I clear `confinement_known_`, so the next request is always handed over even if it matches. Being too eager to forget costs one extra call. Forgetting too little would leave the mouse free while the game thinks it is held.

For pads, I will set `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0" with default priority, so a user who sets the hint or its environment variable still wins. I will then call `SDL_GameControllerUpdate` myself from `PumpEvents`, when the schedule in pad_watch.h says it is due. I feed it two things: whether any pad is open, and whether the watched device folders (/dev and /dev/input) changed since the last read. The simpler choice, calling the update on every pump, would just move the same cost into our own code. The watch and schedule are only built when `SDL_InitSubSystem` succeeds, which means I need its return value now. Without the subsystem, `pad_folders_` stays null and `PumpEvents` skips the whole block. The header needs the include, the new members, and the test accessor.

There is one risk to check. If the folders cannot be watched on some machine, the schedule is built from `Watching()`, so it probably falls back to looking regularly. I still need to confirm that in pad_watch.h. An open pad must be updated on every pump, or its buttons and sticks go stale.

The tests should pin down both behaviours. For the mouse: repeated equal requests, free or confined, hand over once. A different area hands over again, and SDL reports the expected window-pixel rectangle. After each focus, move or size-change event, one extra hand-over happens, and only one. For pads: a virtual SDL pad attached after the post-start looks have run out is still opened on the next pump, its button and axis reach `Pad(0)` many pumps later, and detaching it marks the pad disconnected.